ParameterStore can tell only one party when Set accepts a value, through a single std::function slot. A second listener would silently replace the first. Any number of parties should be able to learn of accepted Sets, the same way other notifications in the code work.

Today ParameterStore holds a public std::function<void()> onSet. Set calls it after the rejected() check and before the case-insensitive equality test, so it fires even when nothing changes. StartContext assigns it on parameterStores.Einstellungen to mark the library changed. Because it is an assignable slot, a second assignment overwrites the first without any sign. I am replacing it with kit::Observers<> setWatchers from platform/kit/observers.h. That gives a subscribe/notify pattern in place of a raw function slot, and it probably matches how observers are handled elsewhere. Set then calls setWatchers.notify() without the null check, because an empty set does nothing.

The timing must stay the same. Notification comes after rejection and before the equality early return, and New never notifies. The header comments that mention onSet need updating. StartContext and the existing test both move to subscribe, and nothing else should still assign onSet. The test should keep counting notifications when Set writes an equal value and show that New causes none. It could also subscribe twice and check that both fire.